The weapons code is hard to read against the game's own documentation. The two grant fields carry made-up names, and the real parameter names, bIgnoreUnlocks and permanentDegradation, appear only in a comment. The helper that makes a ped drop what it holds at an attach point has a name that says nothing about dropping. The two native headers also have names that are easy to confuse. I want the code to use the game's parameter names and to say plainly what each call does. The calls made to the game, and their values, must stay exactly the same.

Today each kind of grant is a Grant struct with ammoCount, attachPoint, grantFlag and grantLevel. The only hint that grantFlag is the game's bIgnoreUnlocks and grantLevel is its permanentDegradation is a parenthetical in the comment above the struct. grantWeapon passes those two values straight through as arguments 10 and 11 of kGiveWeaponToPed. The helper attachPointCall wraps kMakePedDropWeapon, and only its header comment says it drops anything. rearmPed reads as four calls to attachPointCall, and only the comments beside them say that they empty the off hand, the left holster and, for melee, the main hand and right holster.

The cause is naming, not behaviour. The simplest fix would be more comments, but the comment on Grant already does that work and still fails, because every call site shows the opaque name. So I rename the fields and the grantWeapon parameters to ignoreUnlocks and permanentDegradation, and the helper to dropWeaponAt. The struct comment then just notes that these are the game's names. For the same reason I switch the includes to the clearer header names, native_call.h and native_hashes.h. That is a project-wide rename, so every file that includes them has to follow.

Nothing the game receives may change. The argument order in the kGiveWeaponToPed call stays the same: attachPoint, the fixed constants, kAddReasonDebug, then the two renamed values, then kGrantP12. The grant tables such as kGunGrant {2, kMainHand, 1, 0.1f} and kOffHandGrant {100, kOffHand, 1, 0.1f} keep their values. They use aggregate initialisation, so renaming fields does not move values between slots as long as the field order is unchanged. The drop calls keep the same order: off hand, then left holster, and for melee also main hand, then right holster.

Other places have to follow. The weapons header declarations need the same parameter names and the new helper name. The bows test has its own case struct with grantFlag and grantLevel fields, and those become ignoreUnlocks and permanentDegradation. The simulator records drops in a field called attachPointCalls, which I rename to dropAttachPoints so it matches. The simulator rules test that checks it changes with it. Every includer of the two native headers needs its include updated. Where the simulator's script host lives under sim/host, the include paths move too, probably to sim/script_host.

The tests should pin the behaviour at the boundary with the game. The bows test already checks, for each path, the dropped attach points ({1, 3} for a gun, {1, 3, 0, 2} for melee) and grant arguments 1, 2, 10 and 11. After the renames those expectations must pass unchanged in value. While I am in the native-call tests, I also want to pin that kAddReasonDebug equals the game's hash of "ADD_REASON_DEBUG". It is the one literal in the grant call that is not tied to a hash the build already checks.